When a player moves the keyboard focus ring down from the hand into the drawable stock and then presses Up, the ring should return to the hand tile nearest the stock tile it just left. It should not always jump to the first hand tile. Where the stock tile sits depends on the shuffle, so the nearest hand tile can vary from game to game. The keyed-table test needs to check only that focus ends up somewhere in the player's hand.

At the moment, the table-driven test in KeyedTable expects the "Down, Up" case to land on slot 1, the first hand tile. Each case gives either a 1-based hand slot, compared against the hand vector, or 0 for a stock tile, checked by its Location being Stock and by its row. With Up now going to the hand tile nearest the focused stock tile, the tile reached depends on where the shuffle placed the stock tile. The case therefore has no fixed hand index to assert. I could force a deterministic layout so an exact slot could be predicted. That would tie the test to shuffle details and the nearest-tile geometry, which are probably better covered elsewhere or are fragile.

Instead, I am adding a sentinel slot value of -1 meaning "anywhere in the hand". For it, the test asserts only that the focused tile's Location is PlayerHand. I am documenting the -1 value in the struct comment and adding a note on the case explaining why. The branch order matters: the negative check has to come before the truthy slot check, because -1 is nonzero and would otherwise index hand[-2]. The other cases stay as they are, including "Up stays in the hand", which still expects slot 1. The navigation code that picks the nearest hand tile is a separate change and still needs its own look.